Archiving a document after an interrupted issue leaves the archive wrong. The archive cannot tell which records belong to an issue that stopped before its number was stored. When a document's earlier record cannot be removed, the window forgets that record's month, so issuing the document again leaves the stale copy behind. Both must be handled.

Today `TNumbering::archive` gives `ArchiveDocument` only the document, the folder, the month it remembers and whether the document is its own. The archive has no view of the stored counter. A record whose number is above the counter is probably left over from an issue that stopped before its number was written, and the archive cannot see that. Also, whenever the record is written, `issued` takes the document's new month. If the earlier record in another month could not be removed (`result.ok` false), that month is lost, and a later archive of the same document no longer looks there.

I'll pass the counter into `ArchiveDocument`. Inside `commitIssued`, `beforeWrite` runs inside `UpdateSetting`'s callback, which already holds the settings lock, so reading the setting again there is probably unsafe. Instead I keep what the commit read, in `m_inCommit` and `m_counterInCommit`, and reset the flag once `beforeWrite` returns, still inside the callback. Outside a commit I read the counter with `readStored` before the archive's lock is taken, matching the commit's lock order. For non-archived kinds, or when the read fails, the counter stays empty. When the record is written but `ok` is false for our own document, I keep the old month.

Tests should use a file write gate to stop a sequence of writes partway through. They should pin down two things: a stopped issue's record is recognised, and a failed removal is finished by the next issue.